Starting a download run means building and configuring a separate HTTP client alongside the settings. That duplicates values the settings already hold, such as the time-out, proxy and trusted CA file, and lets the two disagree. A run should be set up from the settings alone, so callers and tests have one source of truth.

Today TThread_Operation takes a host, a THttpClient and a TSettings. Every caller fills in the client by hand: TimeOut, InputFileMode, Proxy, ProxyPort, TlsCaFile. The form also clamps a negative stored time-out to zero before the run starts. Meanwhile the settings carry their own TimeOut, UseProxyServer, ProxyServer, ProxyPort and TrustedCaFile, so each caller keeps two copies in step. The form already says the transfers use clients of their own on worker threads, so the passed-in client is probably only a template for them. I want the run to take a setup built from TSettings by a single helper, MakeRunSetup. That helper is then the one place where things like the time-out clamp, input-file mode and proxy choice should live, and I still need to check that it covers all of them.

In this resume test the fixture loses its THttpClient member and the http_client include. It sets Settings.TimeOut to 5000 instead of Client.TimeOut and builds the engine from the setup. The other test files and the form change the same way. In the failure-cause test, the proxy address and port are always set, and UseProxyServer alone decides whether a case goes through the proxy. Tests should keep pinning time-outs, proxy failures and CA-file errors reached through the settings path.